The effect-pass test suites each copy the same fixture: engine setup, quiet log, three threads, settings and log-flag guards, and a teardown that resets allocation poisoning. The copies have already drifted, since the composite suite lacks the teardown. One shared fixture should make every suite behave the same.

Today SPEffects, SPTexture, SPMaskPass and SPComposite each declare their own testing::Test subclass. Each SetUp calls latest::EnsureLocalAdjustEngine, silences the log with MP_UI_SetLogOutput(0) and sets MP_FrameSetThreadCount(3). Each holds an opkit::SettingsGuard and a latest::LogFlagGuard. Three of the four also have a TearDown that calls MP_TestPoisonAllocations(-1). SPComposite does not, so poisoning a composite test turns on is probably left active for later tests. That gap is the cost of duplication.

I'll put one fixture, EffectPassTest, in the latest namespace next to LogFlagGuard, and reduce each suite class to an empty subclass of it. That keeps the per-suite TEST_F names while giving all four suites the same setup. A helper function called from each SetUp would still let a teardown be forgotten, so I'm not using one. SPComposite now gains the teardown. The shared header has to be included wherever these suites live, and it probably already is. A useful check is that allocation poisoning never carries from one composite test into the next.